While a game runs, the window does little beyond keeping pace, drawing both screens and feeding scripted input. There is no in-game menu, so changing a setting or reporting a problem means leaving the game. There are no hotkeys to pause, step one frame or take a screenshot, and game controllers are not read. Players should have an in-game menu that shares the launcher's settings and problem report, and bindable hotkeys for pause, frame step and capture. Controllers should drive the game. Each screenshot should get its own file and never overwrite an earlier one.

Today the game screen's handle_events deals with window events, and apply_scripted_input is the only thing that puts keys into the console. Nothing reads bound keys or controller buttons, nothing can hold the console between frames, and the only capture path is numbered_capture_path for --capture. The launcher already has bindings in its settings, but they are only edited there, and the binding-capture logic sits inside Launcher::handle_event.

I want one input object to own bindings, keyboard, controllers and scripted input. It should talk to the console through a narrow interface rather than nds::Console directly. A small nested adapter, ConsoleInput, gives Input the keypad state, set_keys, set_touch and a ConsoleMemory built from the console's bus and runtime, which the scripted input probably needs. I hold it through a unique_ptr because reset() swaps in a new console, and the adapter has to be rebuilt then rather than keep pointing at the old one. SdlInputHost wraps the window and renderer. At start() I walk SDL_NumJoysticks and register every device that SDL_IsGameController accepts, so controllers plugged in before launch work. apply_settings passes the bindings to the input and tells it whether pausing and stepping are allowed: debug.pause_step on, or --pause-at given.

Frame ending gets longer, so I am moving steps 3 to 12 into frame_step and splitting event handling into handle_key, handle_controller_button and run_hotkey. Settings hotkeys go through change_setting, and toggle_setting flips one value between two choices. Pausing needs state: held_, step_pending_, pause_requested_, plus the --step-count bookkeeping in stepping_script_, steps_left_ and steps_queued_. hold_step then loops after a frame while held, waiting kHeldWait each pass, and still handles events so that closing the window ends the game. I expose held() so the caller can tell. While held, present_still redraws the last pictures, and restart_counting resets the pacer and refresh counts so that resuming is not counted as dropped frames.

For the menu, the launcher's settings pages come out into a SettingsPages class that both screens can use. Its handle_event returns whether the event was consumed, so a binding waiting for its key eats that key before the menu or hotkeys see it, and Escape cancels the wait in both places. GameMenu runs modally through run_menu and draw_menu, and returns false when it ends the game. Its problem report needs the game code and whether this is a built game, so play() calls set_report_facts right after making the screen. The header forward-declares union SDL_Event so SDL stays out of it.

The capture hotkey writes frame-N.bmp into a folder through free_capture_path. If that name is taken it tries frame-N-2.bmp, then -3 and so on. exists() takes an error_code, so a failed check counts as free rather than throwing. Two captures of the same frame while paused is one case where a name repeats. capture_requested_ defers the write to the end of the frame, so it sees the finished pictures.

Tests should pin down free_capture_path: an empty folder gives frame-N.bmp, an existing frame-N.bmp gives -2, and both taken gives -3. numbered_capture_path should stay as it is. Beyond that, I need to check by hand that pausing only works with pause-step on or --pause-at given, that one step advances exactly one frame, that game keys do not leak while the menu is open, and that binding capture still works in the launcher after the move.